The update page's test file carries its own screenshot saver and its own way of building a sheet and opening the page, copies of code other test suites also keep. Its reply table also re-tests how reply text is read (quoted keys, missing time, version ordering, empty or binary bodies), which the reply-parsing tests already cover, so the same cases live in two places and slow the run. I want this file to use the shared test setup for screenshots and opening pages, and to keep only the cases about the exchange itself.

Right now the file defines saveArtifact, which creates the artifacts/update folder under the build directory and renders the widget at ratios 1 and 2 into PNGs. Its open helper builds the sheet itself: Opened default-constructs a QWidget, resizes it to 280 by 350, calls CreatePage, resizes the page to the same size and shows the sheet. The control panel dialog's test has its own version of this setup, and it is being moved onto a common SeededDataFixture header too, so I can include that header here and drop both local copies.

I use saveShots(widget, "update", name), keeping the "update" folder and the "SoftUpdate-" prefixes so the artifact paths and names stay the same. For opening I call openPage(softUpdate, opened.sheet) and let it fill the sheet pointer. That means Opened::sheet stops building its QWidget by default: if it still did, the helper would either build a second sheet or have to reuse mine, and having one owner is clearer. The QDir include goes away with saveArtifact. I still need to check that the helper uses the same 280 by 350 size and shows the sheet, because the screenshots and the click test depend on the page being visible at that size. The lookups by object name ("1017", "1026", "1024") stay where they are.

The bigger question is what the reply table should cover. Rows such as "quoted keys", "no ptm", "1000", "2", "time cut at its colon", "empty" and "binary" test how a body is read, and the reply-parsing tests cover that. Here each one costs a real loopback request plus screenshots. I keep the rows that need the network path: no network, a refused port, an offer, the newest version, an error status whose body is still read, markup kept as escaped text, NULs before the data, the 10 MB limit, a body cut short, and the trickle that runs past kTimeoutMs. I add a comment saying that parsing lives in VersionReply_test, so nobody adds those rows back.

With the 4096-byte binary blob gone, the "NULs and all" row needs its own input. Three hundred zero bytes followed by ",ver:0.0.1.7,ptm:t" still checks that NULs do not cut the body short, which is the only point of that row. "not HTTP" and "silent" go as well. A silent server is still exercised by the test that closes the page during a check, and "trickle" and "cut short" cover transport failure in this table. I should confirm that dropping "silent" leaves no timeout path untested.

The timing checks stay: under kTimeoutMs plus 1500 ms when the network is alive, under 500 ms otherwise. So does the rule that no request arrives when the network is off or nothing is listening. Fewer rows also make this test run faster.

To verify, every kept row should still produce exactly its text. The artifacts should land under the same names. The close-during-check test should still see exactly one disconnection and nothing after the time limit. The link test should still reach kDisconnected with the network hook turned off. If openPage sized or showed the sheet differently, the link click or the screenshots would change, so I compare the new artifacts with the old ones.